Component kinds are still passed around as bare integer codes. The placement helpers and the stored component record both take an int. A kind therefore mixes silently with orientations, value indices and coordinates, and the typed kind in the kind-description header does not reach most of the code. I want the kind to be a typed value everywhere a component is built or stored, with the integer code kept only for the file format and table lookups. Odd documents that carry an unknown kind code, such as 99 or 0, must still load and run without crashing.

Right now the malformed-document sweep tests build circuits with calls like `c.add(ckResistor, 180, 120, 1, 0.0)`. In that call the kind, the orientation and the value are all plain numbers sitting next to each other. The typed `ComponentType` already exists in the kind-description header, but only at that header's interface to the description table. The record's `ctype` and the test helpers still take `int`. Swapping the kind and the orientation compiles without complaint, and that is exactly the kind of slip I want the compiler to catch.

I'm moving `ComponentType` and `kindCode` into their own header, `document/componenttype.h`, so the schema side can use the type without pulling in the whole kind-description machinery. Then `Tcomponent::ctype` becomes a `ComponentType`. Once that happens, every caller that passes a `ck*` integer stops compiling. In this test file that means `Circuit::series`, `Circuit::add` and the ground placements, which now take `ComponentType::Resistor`, `ComponentType::Ground` and so on. The pin-position tests and the listing tests follow the same path: their local `placed` helper and `add` lambda take the enum, and failure messages print `kindCode(c.kind)`, because the enum no longer streams as a number.

The tricky cases are the deliberately bad kinds. "unknown kind" uses 99 and "kind zero" uses 0, and neither is a named enumerator. I don't want to weaken these tests by dropping them, because loading a file with a garbage ctype is exactly what they guard. So I need a conversion from a raw code to a `ComponentType` that keeps the value as it is instead of clamping or rejecting it. A scoped enum with an int underlying type can hold 99, so `kindOfCode(99)` produces a kind that no description matches. The downstream lookup then has to cope with that, probably by `symbolFor` returning null, and that path still needs a look. The file reader will use the same conversion, so keeping it lossless matters in both places.

The "controlled sources" case used to loop over integers from `ckVCVS` to `ckCCCS`. That relied on the four codes being contiguous. I'll keep the loop over codes, running from `kindCode(ComponentType::VCVS)` to `kindCode(ComponentType::CCCS)` and converting each step back with `kindOfCode`. I could list the four enumerators explicitly instead, but the loop keeps the y offset as `60 * (k - first)` and the same placement as before. It does still assume the codes are consecutive, which the enum values mirror from the old constants.

Everything else in the cases stays as it is. That covers the zero and NaN values, the zero-velocity line that sets `value[3].nom`, the mutual with `TolEn` flags, orientation 7 on a resistor and the degenerate wires. The base circuit keeps its 25-ohm series resistor, 100-ohm shunt and ground, and the stacked-resistors case still places 50 resistors on one spot. Other places that compare or switch on `ctype` against `ck*` constants will need converting too. The file loader and saver should go through the code conversion, and I'll check whether any `ck*` constant survives only for the format.

For tests, the existing sweep is the main check. Every case, including the two unknown codes and the four controlled sources, must still run through `checkRun` without crashing. The pin tests pin down that each enumerator still resolves to its symbol with the same pin count and positions, and the listing tests confirm that the netlist text is unchanged by the retyping.